With GCC 12, building this code raises warnings that are not real problems. One is a false -Wrestrict on a string built as "," + substring while parsing cgroup lines in QuotaProcessors. The build should be free of warnings so that real ones stand out, with the cgroup parsing behaving exactly as it does now.

QuotaProcessors reads cgroup lines of the form ID:CONTROLLERS:PATH. It finds the first two colons and wraps the controller list in commas so that ",cpu," can be looked for whole. For v2 it compares the ID with "0" and the wrapped list with ",,". GCC 12 misreads the operator+ chain that builds the wrapped list (a literal plus a temporary from substr) and reports overlapping memory under -Wrestrict. That report is false. I could add a pragma around the line, but a pragma for a single expression is noisy. It is simpler to build the same string one step at a time: start it with one comma, append the range of line from a + 1 of length b - a - 1, then push a closing comma.

The result has to be byte-for-byte the same, including the empty case. An empty controller list must still give ",," so v2 detection holds. A test should feed a v1 line listing cpu among other controllers, a v1 line without cpu, and a v2 "0::/path" line, and check which of them are accepted. The same literal-plus-string rewrite goes into the format builder's precision suffix. Separately, -Wsubobject-linkage in unity builds gets suppressed around structs that hold file-local types.